The inspect tool's account of "this machine" and the agent's real hardware hash each decide separately whether to read the SMBIOS table or fall back to the Mac tools, and each handles failures in its own way. Nothing keeps the explanation in step with what is actually hashed, so the two can quietly drift apart. I want inspect to report that very computation: the same source, the same steps, the same failed command, the same serials and fingerprint. The hash call should still fail exactly as it does now. Separately, snapshot decoding should stop relying on Boost.Beast's internal base64 helper.

Right now `InspectProgram::ExplainMachine` builds its own `SmBios`. If the table loads, it maps `table.Source()` through two local arrays, `kNames` and `kKeys`, calls the public `ExplainTable`, and then puts `AcquisitionSteps()` in front of that report's steps. If the table does not load, it calls `SerialsFromFallback` itself inside a try block. It catches `CommandFailed` to fill `toolFailure`, and any other `std::exception` to record a "could not be parsed" step. After that it adds its own messages for an empty system serial, an unidentified processor and an empty baseboard serial. `HwHashCalculator::CollectSerials` makes the same table-or-fallback choice on its own for `CalculateHwHash`. So the same decision exists twice, and only the hash copy is the real one.

The fix is to let the business layer own that decision once. `SerialComputation::OfThisMachine` returns the source, an optional table, optional serials, an optional failed command, and the steps. `NameOf(source)` supplies the description and key that the local arrays used to hold. `CalculateHwHash` then hashes `.Serials()`, which rethrows whatever the source threw, so its behaviour on failure is unchanged. Inspect reads the fields instead of catching anything, so the `CommandFailed` include can go here. The fallback step messages and the failure handling move into the computation. `SerialsFromFallback` and `CollectSerials` leave `HwHashCalculator`, and the tests that called `SerialsFromFallback` switch to `SerialComputation::OfFallbackTools()`.

I could keep `ExplainTable` as it is and just call it from the new path. But then it would compute serials from the table a second time. I would rather a private `TableReport` take the table, the serials, and the incoming steps as arguments, so the machine report shows exactly the serials that went into the hash. `FromHeldBytes`, used for snapshots and images, passes `SerialsFromTable(table)` itself. Because steps go in up front and the "table of N bytes, M structures indexed" step is appended after them, the order stays the same on both paths. `ExplainTable` leaves the public interface, so the header and any callers or tests of it need a look. `AddWarnings` has to be defined above `TableReport` now.

Several edge cases need care. When a tool fails, the report gets no serials and no fingerprint, and `toolFailure` comes straight from `computation.failedCommand`. I need to confirm that type matches what the report's field expects, since the old code built a `ToolFailure` from `e.Command()` and `e.Reason()`. When the registry dump fails to parse, there is no failed command, the report has no serials, and only the step explains why. When the fallback succeeds, the report gets a fingerprint and warnings as before. `SerialsFromTable` no longer sets `serials.source`, so anything in inspect or its JSON output that read that field needs checking.

For snapshots, the Boost.Beast `detail` namespace is internal, and the old code sized the buffer by hand and then trimmed it. `common::Base64Coder::Decode(text)` returns the bytes directly. The check against `kTablePrefixSize` stays and still names the byte count in its message. I still need to confirm that the coder treats invalid or padded input the way the old decode did, or at least that `CheckedSnapshot`'s earlier character check makes any difference unreachable.

Tests should pin down the following. A failing `ioreg` gives a computation with no table and no serials, the exact failed command and its "exit status 3" reason, and a "a tool failed" step, while `CalculateHwHash` still throws `CommandFailed`. A malformed registry dump gives no failed command, a "could not be parsed" step, and the original XML parser error from the hash call. The fallback command order stays fixed. On the inspect side, the machine report's fingerprint should equal `CalculateHwHash`, its source key should come from `NameOf`, and a snapshot should still round-trip through base64 to the same table and fingerprint.